The string-function tests are split into many tiny test cases. Checks for Mid, Left, Right, MidFrom and CharAt all deal with one-based positions but sit in separate tests. The number formatting checks stand apart from the other result checks, each with its own case struct at namespace level. The same pattern shows up in the event-queue, browser, text, save-form and menu tests. The wanted outcome is fewer, denser tests that each cover one theme and are named for everything they check, with every existing assertion kept exactly as it is.

Today the string tests start with a namespace-level struct MidCase and a test, MidTakesCharactersFromOneBasedPosition, that loops over a table of text, position, count and expected result. A separate test, LeftRightMidFromAndCharAt, walks a tuple table of function pointers. Further down, PositionsSpacesRepeatCenterJustify checks positions, spaces, repeats and hex text. It is followed by a namespace-level NumberCase struct and NumberStringPadsAndGroups for t_NumberString. Each of these is small, and the split adds test boilerplate and two named types that are used exactly once.

I fold the Mid loop into the Left/Right/MidFrom/CharAt test. The combined test is named MidLeftRightMidFromAndCharAtFromOneBasedPositions so the name still says what is covered. The number table goes into the end of the positions test, which becomes PositionsSpacesRepeatCenterJustifyNumbers, with a short comment marking where the number checks begin. The case data, the calls and the failure messages streamed after each EXPECT_EQ stay the same. Only the grouping changes, so a failure still reports the text and position, or the value, as it does now.

There is also the question of the two struct types. I could keep MidCase and NumberCase at namespace level, but with each table now inside a single test there is no reason for the type to outlive it. An unnamed local struct declared together with its array keeps the layout next to the data, and the loops can iterate with const auto&. Designated or aggregate initialization still works for an unnamed struct, so the brace lists need no edits.

The one real hazard is name clashes inside a merged body. The Left/Right test already declares an array called cases, so the Mid table cannot keep that name in the same scope. I call it mids. In the positions test the existing arrays are positions and texts, so the number table becomes numbers rather than cases, for clarity and to stay out of the way of any later additions. I also need to make sure no other test in the file still refers to MidCase or NumberCase before dropping them. That probably holds, but it is worth a quick search.

The other test files get the same treatment: the event queue, name ordering with dates, the browser's SmallFolder fixture, the text pause rule with the no-font window, the save form, and menu dispatch with quit requests. Each pair joins under a name that lists both themes, with a comment where the second part starts. For fixture tests this means the second half now runs after the first half's state changes, so I should check that each continuation already resets what it relies on. The quit test, for instance, sets its host services anew before checking dialogs. The tests themselves pin down the same behaviour as before. What I verify is that every assertion from the old tests survives in the merged ones.